The draw package's enclosure labels spell paper kinds their own way; for example, it writes "Lien Waiver" where the rest of the app has its own naming for that kind. Enclosure lines on the cover should use the same kind names the app uses elsewhere, so printed packages and on-screen history agree.

Today the report keeps a private kindText switch that maps each Paper::Kind to a label, and enclosureText uses it to build lines like "Enclosure 4, Lien Waiver: waiver". That switch duplicates naming that the history code probably already owns. It also drifts: it capitalizes "Waiver", and it falls back to "Paper" for Other. Rather than patch the one label, I'll delete the local switch, include core/history/papers.h, and call Papers::kindName(paper.kind) so there is a single source of truth. I want to avoid a second table that can diverge again.

Papers::kindName spells lien waivers "Lien waiver". I still need to check what it returns for Kind::Other, because the old fallback "Paper" may not match it. The cover-page test expectation for enclosure 4 has to become "Enclosure 4, Lien waiver: waiver", and the receipt, photo and invoice lines stay as they are. Any other test or caller that expects "Lien Waiver" needs updating too.